The `--compressed` option only asks servers for gzip or deflate and only decodes those two. Many servers now prefer Brotli (br) or zstd, and we never get those codings. Even when a response does arrive in one of them, it is not decoded. `--compressed` should also ask for br and zstd and write the body decoded when it uses any of these four codings. The option's help text should list all four.

Today `Prepare` hard-codes "Accept-Encoding: gzip, deflate" when `O.compressed` is set. In `Decide` I map the Content-Encoding header value to a `TContentDecoder::TKind` through `KindOf`, and I build a decoder only when the kind is not `None`. Supporting br and zstd this way would mean growing the enum and `KindOf`, and keeping the header string in this file in step with them by hand. I'd rather the decoder own both sides. I'll pass the raw coding string to `TContentDecoder`, which answers through a `Wanted(coding)` predicate and is constructed from that same string. The Accept-Encoding value comes from a shared constant, `tolvex::cAcceptEncodingAll`, so the codings we advertise and the codings we decode live in one place. When `compressed` is off the coding is an empty string, and `Wanted` must reject that so no decoder is built.

The decoder side still needs a look. `Wanted` should probably ignore case and surrounding whitespace, and should say no to unknown codings and to "identity", so those bodies pass through unchanged. The constructor needs matching br and zstd backends, which likely means new library dependencies in the build. The `--compressed` help text changes to name all four codings. Tests should pin down three things: the exact Accept-Encoding line sent with `--compressed`, that br- and zstd-encoded bodies come out decoded, and that an unrecognised or empty coding leaves the body as-is.